Saving from the text doctor while a background job is still running can swap the text or the book out from under that job. Save and Save As should be refused during a running job, so the job keeps working on the book it started with.

Today TextDoctor::Save goes straight to the check on CurTextPath: with no file path it falls through to SaveAs, otherwise it saves. SaveAs opens the file chooser and takes whatever path comes back. Neither one checks whether a job is running. A save puts the text into the main window, so saving mid-job changes the text a running job relies on. Save As can also point the session at a different book file. I'll guard both with busy::refuse. Save uses busy::Change::Text because it only replaces the text. SaveAs uses busy::Change::Book because it can retarget the file. Both return early when refused.

In Save the guard has to come before the path check. That way the fallback into SaveAs is blocked at the Text level too, although SaveAs then checks Book on its own. Putting the guard in SaveAs before the dialog means the user never picks a path that gets thrown away. I still need to look at what busy::refuse reports to the user, and whether it differs by Change kind. A test should confirm that while busy neither Save nor SaveAs touches the main window text or opens a chooser, and that both behave as before when idle.